When the data file lock can't be created, the user only sees a generic "Hiba a(z) … létrehozásakor !" message. It doesn't say why. For example, another file, a FIFO or a link may already sit at the lock path. The message should also show the specific reason so users can fix the problem.

At present, DataFileLock::lock calls LockFile::acquire with nullptr for the error-reason out-parameter. So whatever explanation acquire could give is thrown away, and ui.error gets only the path and the generic "létrehozásakor !" text. The tests for LockFile show that acquire fills a message into that string when it refuses, for instance "Nem sikerült zárolni, a zárolófájl helyén más fájl van…" when an unrelated file occupies the lock path. I only need to pass a local string and append it.

I'll add the reason after a "\r" separator, which probably works as a line break in this UI's messages, and only when the reason is non-empty. That way a failure that gives no reason still shows exactly the old message. Because the ternary mixes "" with a concatenated string, I should check that the types are compatible with text::W's result. A test could check that a foreign file at the lock path makes lock() return false and that the reported error includes the refusal text.